The stock documents window behaves badly when the database cannot be written, for example on a full disk. If the total cannot be stored, or expired batches cannot be read for a write-off, an error escapes instead of a clear message. A failed approval write still goes on as if it had worked. Deleting lines and updating the total are not stored together. A copy made when the window opens stays behind when she closes with «Нет», and its lines are lost if that first save was refused. Every such failure should be explained, and nothing half-done should remain.

Today `ref()` and both line-deletion paths call `DocumentSum` and then show `StoredTotalText` with nothing around them. If the store fails, the `kv::Error` escapes out of a refresh. In `DeleteAllLines` the refusal check and the deletion run inside `Step`, which probably reports the error and carries on. That means a failed delete is followed by a total update and a cleared list as though it had worked. `DeleteSelectedLines` catches errors around the deletion, but the total is computed outside that block, so the lines and the total can disagree.

I want one place that stores the total and says so when it cannot: a `StoreTotal` that catches the error from `StoreDocumentSum`, shows a message, and still tries to show the stored total through `Step`. If that read also fails, it falls back to `TotalText({})`. For deletion I will add `DeleteAndTotal`. It checks `LineDeletionRefusal`, then runs the caller's removal and `StoreDocumentSum` inside one `kv::dao::Transaction`. On a refusal or an error it returns false, leaving the list untouched and focus back on it. Both delete paths then share it, with the removal passed in as a function. I prefer this to wrapping each call site separately, because that keeps the two paths from drifting apart again. Because the message text "number, then description" now appears several times, a small `FailureText` helper builds it.

The approval branch of `OKButton_Click` already restores `IsModified` and `HeaderSaved` when a refusal comes back. A failure in `WriteStatus` or `commit`, however, only shows `SaveErrorText` and falls through, so the window goes on as if saved. I will pull the restore into a `keepTyped` lambda that also puts back `RecordNameText` and the window title, since the header save may have changed them. On failure I will reset the transaction first so it rolls back, then show the message, restore the typed state, and return false.

The copy path needs two flags, both cleared in `Form_Load`. When the copy is stored as the window opens (`RefreshAfterSave == -1`), the record exists even though she has not agreed to keep it. So closing should ask even when nothing is modified, and «Нет» should remove that copy along with its lines through `kv::stock::TakeBackCopy`. If the removal fails, the window stays open. When that first save is refused, `ParentRecordId` goes back to 0, and I have to remember whether lines were meant to come along. The next `SaveDocumentHeader` in copy mode then goes through `SaveCopy` with lines rather than a bare header save, and clears the flag only once the save succeeds.

`WriteOffExpiredBatches` reads the expired batches with nothing catching an error. On failure I will say that stock could not be read and return true, so the document opens empty for lines chosen by hand. Returning false might close the window over a problem she can work around.

Tests should use a full-disk fixture that turns the disk full while she is reading the approval question. They should then check that the window stays open, that the typed name and title survive, and that the status is unchanged. Further checks: deleting lines on a full disk leaves both the lines and the total as they were; «Нет» on a copy saved at open removes the copy; a refused first copy save followed by a successful one brings the source's lines along. These should sit alongside the date-rule cases now being checked on every save path, including the copy.